When the instrument sends a notice right behind a count reply, a page reply or the ready-for-next-page acknowledgement, the parser swallows it as part of that reply. The page read can even fail as overlong. Replies should take only their own bytes, so that a notice arriving right after them is still seen and handled, not lost or turned into a failed transfer.

Today the reply helpers in this header assume they own everything waiting in the buffer. For the 'm' acknowledgement, ackConsumed returns waiting.size(), so "mmG" eats the 'G'. A page reply with even one extra byte is reported as Overlong with everything consumed. The count reply likewise takes every waiting byte. Notices can arrive at any time, so a notice that lands in the same read as a reply is lost, or it aborts a page read. The fix is to let each reply stop at its own boundary and leave the rest to the dispatcher. For 'm', I count a run of the repeated tag as one acknowledgement and stop at the first different byte. For the page, I drop Overlong and return Page with only the page's bytes consumed. For the count, letters after the digits and line end are treated as notices and left alone. Any other trailing junk still makes the reply take everything.

In the .cpp, parsePageReply and parseCountReply need matching logic, and any caller that switched on Overlong needs a look. Tests should pin "mmG" giving 2 and "mmm" giving 3. A page followed by 'G' should give Page with 514 consumed and the last page byte intact. "R?  5G" should be a count of 5 leaving the 'G', and "R?1x2" should stay NotNumber.